Two things are missing from the programmer's port selection. A simulated board opened with `--io sim:` cannot check TCK half-clock timing against the run's own clock. `--io remote:HOST:PORT` should reach a remote_bitbang server instead of treating the argument as a ppdev port mapping. That way slow boards and the `--tck-delay` option can be tested, and a board served elsewhere can be programmed.

In Session::Parts, the sim branch opens the board with families whose erase and program dwells use the programmer's clock. The board itself, though, gets no clock. Its new half-clock check on a `tck` line would then fall back to the steady clock. Under a VirtualClock that makes the wait from `--tck-delay` invisible, so a slow board would misread bits whatever delay is set. I give the board the same clock.NowNs() lambda through set_clock, so the timing is measured on the run's clock.

In the other branch, any non-empty argument currently goes to AddPortMapping on config.ppdev. A `remote` backend's argument is an endpoint, not a port mapping, so for that backend I put it in config.remote. All other backends keep the old mapping behaviour. I still need to check that PortBackendConfig has a `remote` field and that MakePortOpener handles it. The CLI tests should pin down three things: without `--tck-delay` or with 200 the chain fails against a 500 ns board, with 500 it programs and verifies, and the example chain passes over a loopback remote_bitbang server.